Cloud files with Chinese names do not work properly. A path in code page 936 that contains Chinese folder or file names should open like any other path. The file should be named after its last segment, and the service should receive that name percent-encoded from UTF-8 exactly once. Decoding a name must leave bytes that are not escapes untouched, so GBK characters mixed with escapes come out right. A delete request should carry the content type of the file's URL rather than of its local path. Chinese users depend on all of this to upload, name and remove files correctly.

CloudFile::LoadFromFile takes a path as a library text in code page 936 and names the file after whatever follows the last separator. The existing tests only use ASCII paths. They never check a folder or file named in Chinese, or that such a name reaches the service as UTF-8 escapes. PercentDecode is tested with plain escapes, a trailing "%", invalid escapes such as "%zz%4", and a UTF-8 sequence decoded into GBK. It is not tested with raw GBK bytes, or with GBK bytes mixed with escapes. Those cases matter because a stored URL can hold either form, and a decoder that treats every high byte as part of an escape run would corrupt them.

I suspect the path text is handed to the filesystem in the wrong encoding, or the name gets converted twice. I still need to check where LoadFromFile turns the text into a filesystem path, and make sure it converts from 936 to the platform's native form once. The name needs a similar check. It should stay a 936 text inside the library, and PercentEncode should convert it to UTF-8 once when it builds the request. That matches the program-level test that expects "POST /files/%E4%B8%AD%E6%96%87.txt", and the object test that derives a file value's name from the URL's last segment with its escapes undone.

For deletes, the request for a stored name like "0a_a%20b.txt" and the request for a raw path like "10001/sub/x.txt" should both carry Content-Type "text/plain". The type should come from the URL the file holds, not from a local path it may never have had. A file set only by URL has no local path, so I need to look at where the delete request picks its content type.

The tests should pin down several things. PercentDecode returns GBK input such as "中.txt" unchanged. A mixed input like "文%E4%B8%AD%20x" decodes to "文中 x". A temporary folder and file with Chinese names can be created, loaded through a 936 path, and named "中文名.txt". That name encodes to "%E4%B8%AD%E6%96%87%E5%90%8D.txt", and the file's data reads back as "data". The new test should also remove its own temporary folder. Finally, both delete requests should carry the text/plain content type.